Analysing a large page takes longer and uses more memory than it should. The page is copied whole even when it is already UTF-8. Every line is copied more than once and allocated anew. Every word is looked up and run through the filters again each time it appears, although a page repeats its words constantly. Line splitting should also stay linear on pages that use only one kind of line end. I want the analysis to produce exactly the same words, counts, progress reports and stop behaviour as today, with much less per-line and per-word work.

Today `Analyse` always calls `text::DecodePage` and reads from `decoded.page.text`, so a page that is already UTF-8 is copied in full before any scanning starts. For each line, `CopyAsText` assigns the raw line into `line` and blanks stray control characters. The caller then reassigns `line` from `TrimBlanks(line)`, which is a second copy. `PrepareLine` and `DecodeEntities` probably allocate their own working buffers each time. In `PassSink::OnWord`, every occurrence runs `ConsiderWord`, and every one that passes is copied into `word_` and hashed again inside `AddWordOccurrence`. `arrivals_` keeps a full `Text` copy of every new word.

The decoding layer now offers a way to tell whether the bytes can be read where they lie, giving the encoding, the byte-order mark and a view. I use that first and fall back to `DecodePage` only when it fails. `decoded` has to be declared outside the branch so that `page` stays valid. The word table now splits counting into `KeyOf` and `AddOccurrence`, with a key that stays stable until `Clear`. The sink can therefore cache a verdict per key: `kUnknown`, `kCounted` or `kSkipped`. This is only correct if `ConsiderWord` depends on the word alone, given filter settings and lists that stay constant for the pass. They are const members here, but I should confirm that `ConsiderWord` keeps no hidden state. I also need to check that nothing calls `Clear` on the table during a pass, since that would invalidate the keys and leave the verdicts stale.

`arrivals_` becomes a vector of keys, and words are rebuilt through `WordOf` only when a report or the stopped result needs them. Dropping `word_` looks risky because `AddWordOccurrence` may pop a trailing "s" when it folds a plural. That fold only happens when the singular entry already exists, though, so the call returns false and nothing is pushed. A key's word, as given to `KeyOf`, therefore matches what used to be recorded. `Arrivals()` then returns a fresh vector by value, so the `std::move` at the stop site goes away.

For line splitting, the current char-by-char loop is linear but slow. Simply calling `find` for both CR and LF on every line would become quadratic when one kind of line end never appears, because each search would run to the end of the page. Instead I cache the next LF and the next CR and search again for either one only once `pos_` has passed it. The members are initialised in declaration order, so `page_` has to come before `nextLf_` and `nextCr_`. After a CRLF, `pos_` moves beyond the LF, and the `< from` checks trigger fresh searches.

`CopyAsText` now trims before it copies, using one blank predicate: a space, or any control character except tab. I need to check that `TrimBlanks` treated tab the same way, or leading tabs would now survive where they did not before. The scratch buffer that I pass to `PrepareLine` and `DecodeEntities` needs matching signatures in the scanner, and that still needs a look.

The tests should pin down that counting by key gives the same ranked table as counting by word, including after the finishing steps and when all keys are issued before any counting. They should also check that an empty key never makes an entry. A separate check should confirm that the in-place read appears exactly when the decoded copy would hold the same bytes, with the same encoding, the same mark, and a view that ends where the input ends. An engine-level comparison on pages with mixed CR, LF and CRLF line ends would cover the splitter.